When the server throttles response bodies, clients that send an Accept-Encoding allowing gzip get those responses uncompressed, while unthrottled responses are compressed. Throttled responses, including the 500 error reply, should honour gzip the same way so slow-link simulation reflects real transfer sizes.

Today the Get wrapper runs the handler and then calls ThrottleBody(res, throttleBytesPerSecond), and the exception handler does the same after setting the 500 reply::kError body. ThrottleBody moves res.body into a shared string and clears res.body, so the throttled bytes leave through some other path, probably a content provider. The existing comment assumes httplib still compresses that body, but httplib compresses only whole bodies in res.body. So every throttled response loses gzip. Compressing inside ThrottleBody before it takes the body is the natural fix, and it needs the request to read Accept-Encoding. So both call sites pass req, and the comment is corrected.

When bytesPerSecond is not positive or the body is empty, ThrottleBody returns early and compression stays with httplib. It still needs a look whether httplib might gzip again a response that already carries Content-Encoding, and how Range requests behave on a gzipped throttled body. A test should send gzip and non-gzip requests with throttling on and check the header and that the body decompresses to the original, covering the 500 path as well.